The word run and the argument run each carry their own copy of the same nested index-walking iterator, identical except for the run type and element type. Two copies can drift apart, and the next run type would mean a third. Both runs should share one iterator definition while range-for loops over them keep working and keep yielding the same element types as today.

Today word_run and argument_run each declare a nested iterator struct that holds a pointer to its run and an index k, dereferences through the run's operator[], advances by incrementing k, and compares only k in operator!=. The only differences are the run type and the element type: script_word for word_run and temp_script_data for argument_run. Both runs produce begin as {this, 0} and end as {this, count}. I want one template parameterised on the run type. Letting operator* return auto, deduced from (*run)[k], means I do not need a second template parameter for the element. That auto deduces by value, which matches the by-value element type each nested iterator returns now. For argument_run I should confirm operator[] itself returns temp_script_data, since the old iterator named that type explicitly.

I keep a using iterator alias inside each run so that run::iterator, and begin and end, look the same to callers. Aggregate brace-init of the template still takes {this, 0}, so begin and end do not change. The template has to be declared before word_run, right after PARSER_word. Any code that names word_run::iterator or argument_run::iterator probably still compiles through the alias, but I should search for such uses. Tests should check that range-for over both runs visits every element in order, yields the same values as indexing, and does nothing on an empty run.